Parts of the source are not laid out the way the project's formatter now wants. Some calls are wrapped though they fit on one line, and others run past the limit. The whole tree should match the formatter's output, so format checks pass and later diffs carry no layout noise.

In this fuzz target, three `Require` calls are split over two lines, and two of them would fit on one. One is the departure bound check in `CheckSearch`. The other is the NUL check on `MakeErrorDocument` in `LLVMFuzzerTestOneInput`. The wrapping probably comes from a narrower column limit than the one the formatter now uses, so each call would fit on a single line. Other files show the same effect in both directions: lines that are too long get wrapped, and short wrapped ones get joined. That suggests one formatter pass over the tree rather than hand edits. I would rather rerun the formatter than add format-off markers or align things by eye, because only the formatter's output will keep passing its own check.

Behaviour must not move. The conditions, the bounds on `search.departure` against `kMinutesPerDay`, and the message texts all stay exactly as they are. Only the whitespace changes. One side effect needs a look elsewhere: the formatter indents a `NOLINTEND(readability-identifier-naming)` comment to align it with the trailing comment above. The text of the comment is unchanged, but I should check that clang-tidy still pairs it with its `NOLINTBEGIN`. For tests, a formatter dry run with errors on should come back clean across the tree. The fuzzer and the other targets should build and run as before.